The language resource test carries its own small helpers for reading a whole file into bytes and writing bytes to a file. Other tests in the suite need the same thing, so this kind of file plumbing ends up copied from test to test. I want these tests to use one shared set of file helpers, so that reading and writing test files behaves the same everywhere and is kept in a single place. The test itself should check exactly what it checks today.

Right now the language resources test defines two helpers in its anonymous namespace. ReadAll opens a path read-only and returns the contents, or an empty QByteArray when the open fails. WriteFile opens a path for writing and reports success only if the number of bytes written equals the size of the input. ShippedTable reads the stored table for a language through ReadAll. generatorReproducesShippedTables compares the generator's output file against those shipped bytes, also through ReadAll. WriteFile is used somewhere further down, probably to set up inputs for the generator.

This is generic file handling with nothing specific to language tables in it. Other tests most likely repeat it, so I am moving it into a shared test header, TestFiles.h, under a zevkotest namespace, and pulling in ReadFile and WriteFile with using-declarations. I keep the unqualified names so the call sites barely change. The only rename is ReadAll to ReadFile. I am not turning these into member helpers of the test class. That would keep the duplication between test files.

The main thing to get right is that the shared versions behave exactly like the local ones. ReadFile has to return an empty array when the open fails, because QVERIFY2(!shipped.isEmpty()) depends on that to catch a missing shipped table. WriteFile has to keep the full-length check. I also need to look at any other tests that carry similar copies and switch them over, and make sure the header is on the include path for the test target. No new test is needed. The existing assertions should pass unchanged.